Running the ledger-to-report transfer on a large workbook uses too much memory. The run should never hold more than one large sheet at a time. Every formula in the saved workbook must still be recomputed whenever the file is opened.

Today run_report finds the formula sheet. It then rebuilds the period sheet in place with copySheetOver, or adds it as a copy, and writes the figures into it. Only at the end, just before beforeSave, does it call dropFormulaResults and recalculateOnLoad. By then the freshly built period sheet is already loaded, and dropping results has to parse every other sheet on top of it. The peak is two large sheets held together. The comment I want says each other sheet is parsed and let go in turn.

I'll move the drop-and-recalculate step up, right after the formula-sheet check and before the period sheet is looked up. Nothing large is held yet at that point. The copied period sheet inherits the formula sheet, whose results are already gone. It is also only written with figures, so it probably needs no second drop, though that deserves a look. A failure here happens while reading, so the message becomes "报表文件无法读取：" instead of "无法保存". A test should check two things. The saved file must carry no cached formula values and must set recalculate-on-load, for both the rebuilt and the added period sheet. The new error text must appear when the drop fails.